Saved servers cannot log in by themselves. On MUSH and MOO servers, which take the login as one line such as "connect name password", the user has to type the password by hand after every connect. Then it shows on screen and stays in the typed-line history. A saved server should be able to keep a character name, a login style and the login line, with the password held apart from the settings. The login should be sent once after connecting. The password should never appear in the output or the history, and servers without a login should behave as before.

Today connect_saved_server opens the connection and loads the server's definitions file, and nothing else happens. Any login is left to the user, and whatever they type goes to the screen and to history.txt verbatim. The core has no notion of a login, so it cannot tell a password apart from any other text. I will give the core a way to be told the login of the default connection, core_set_login, with a one-line form holding "{name}" and "{password}". I will also give it a flag for servers that want the name and the password at separate prompts. The app side reads the password from the secret store under the server's name and passes it in right after opening.

I am not simply replacing every occurrence of the password in the output. Instead the core remembers the form, and any line that matches it, or is the password itself, is shown and logged with "********" in the password's place. History goes through the same masking via core_masked_line, so a login typed by hand is also kept masked. A password like "s3;c{r}et" is the hard case. The ";" must not split it into two commands, and the braces must not be taken as placeholders after substitution. So the line has to be sent raw, exactly as substituted, and only once. Connecting to a second server whose login is "none" must clear the old login. Otherwise its form would keep masking lines that have nothing to do with it.

The test should check five things. The server receives exactly "connect Bob s3;c{r}et\n" and nothing more after a short wait. The output contains the masked line and no trace of "s3;c". The history file holds the masked login followed by "look". A server with no login receives nothing. core_masked_line then passes text through untouched. The connect dialog grows to make room for the login fields, so the dialog height and button position in the other tests move too.